The link engine overreaches in some places and misses trouble in others. A read writes the module's bytes straight into the shared configuration and decodes them itself, when whoever owns the configuration should take them in. A fast transfer keeps its fast pace when retries come scattered rather than three in a row. One stray identify reply is trusted as the module's answer. A module that restarts or is swapped mid-transfer goes unnoticed. A store or verify reports success while active routes beyond the module's reported capacity were never sent or compared. The user should be told plainly when any of this happens.

Today a complete read commits the received bytes into the store's image, decodes the routes, and emits `decoded` so the screen refills. That ties the engine to the codec and to the configuration's internals. I want the engine only to read the image, for what a store sends and what a verify compares, and to keep the route capacity up to date. A proved read should hand its bytes over through an `imageRead(image, lastAddress)` signal. The image it carries is the image as it was when the read started, overlaid with the module's bytes 1..lastAddress. The owner of the configuration takes it in and decodes it. Without `commit`, nothing is emitted and the bytes stay in `readImage()`, as the comment on `startRead` already says. The engine's source then no longer needs the codec include. The owner, probably the main window or a model, has to connect to the new signal in place of `decoded`. That wiring still needs a look.

The fast link falls back to the normal pace only after `kFastGiveUpRun` (3) irregular bytes in a row. Retries that come every few bytes never trip it, yet each one costs a quiet spell that the fast pace cannot win back. I'll keep one bit per byte in a 64-bit `m_recentIrregular`, with the latest byte in the lowest bit. If `kFastGiveUpMisses` (4) of the last 64 bytes were irregular, the transfer falls back too. `beginTransfer` must reset the bits along with `m_irregularRun`. A bit count over the word is enough; a second counter would drift out of step with the shift.

The identify answer is learned from the first probe. A garbled or stray reply could therefore become the reference that every later probe is held against. Instead, `m_probeAnswer` should be set only once two probes bring the same answer back. Answers not yet seen twice sit in `m_otherAnswers`. Until an answer is learned, `replyComplete` for a probe accepts any of those candidates. If a learned answer is later replaced by another one seen twice, that is another module, or the module started again. The transfer then fails with a new `ModuleChanged` cause carrying `firstAnswer` and `laterAnswer`. The message text can show them as a version string when they parse and as hex bytes otherwise.

A store or verify can finish while the image still holds active routes above the capacity the module reports. Those routes are silently skipped. A `RoutesLeftOut` failure lists the `routes`. Because the wording differs between "not stored" and "not compared", the failure now carries the `kind` of the transfer that failed, set in `fail()`. I'm also adding `writesComplete()`: a store whose writes were all acknowledged and which is only reading back or rewriting lacks nothing but the proof. The caller can use this to say the module probably holds the new data even though the store failed.

On the line itself, bytes thrown away while waiting for quiet inside a block may have been the very reply that lines a shifted block up again. So `lineReady` will redo the block on the line it just found quiet, through `redoCautiously`, and fail with a Block cause once the cautious redos run out. `dataArrived` should take bytes at any pace, so that replies are timed on arrival. `startWait` must move before `send`, so a reply is never timed shorter than it took. The capacity query gets a byte's window of three ticks instead of two.

Tests should pin down several things. Four scattered irregular bytes within 64 cause the fallback, while three do not. A single odd identify reply is not learned, and a changed answer seen twice fails with ModuleChanged. A store over too small a capacity ends with RoutesLeftOut and kind Store. A read emits `imageRead` once, with the right lastAddress, and never when `commit` is false.